The request fuzzer never exercises how the service reads an If-None-Match header sent for the replay viewer's files. Since that header comes straight from clients, add coverage so any bytes in it are parsed without faulting and a listed tag is still recognized.

The fuzz target picks a branch by the first input byte and feeds the rest of the bytes to one part of the server. Each branch aborts on a broken invariant, like the world-page branch that checks every row has exactly five cells. The service now answers viewer files and watch pages with an ETag. When ETagMatches finds the client's If-None-Match holds that tag, it sends a 304. That header is arbitrary client input, so the matcher needs the same treatment as names and paths.

I am adding an 'E' branch that includes ViewerFiles.h and takes a real tag from ETagOf("file"). It first calls ETagMatches on the raw bytes, only to catch faults or overreads. Then it appends ", " plus the tag and requires a match, whatever the junk ahead of it holds, such as unbalanced quotes, stray commas or W/ prefixes. That pins down the property that matters: garbage earlier in the list must not hide a later valid tag. I will probably leave the exact result on the raw bytes unasserted, since whether random input matches is not an invariant.